When the exact engine splits the targets of a belief update into groups, each group's reduced network is rebuilt from the whole network over a list of handles. That needs precomputed ancestor sums and a careful order for summing nuisance roots so the result matches a full reduction, which is fragile and hard to reason about. I want to reduce the network once and then derive each group's smaller reduction from that reduced part: the group's nodes with the part's tables, unkept roots summed away, only what touches a kept node returned, and the part left unchanged.

Today the group path goes through RelevantWithin. It builds a fresh VYN_rNetwork from the whole network over `nodes`, optionally with VYN_rSum entries that let a node stand for its summed ancestors, then runs ReduceMade with Keep::kTargets. To make that match the ordinary reduction, SumOutAllNuisanceRoots has to hold back nodes whose sumKey differs from their handle and release them just before the first node with a larger handle. That ordering trick exists only for this caller, and correctness depends on the ancestor cache and on the caller listing exactly the nodes the reduction would keep.

The simpler footing is a part that is already reduced: evidence is instantiated and clamped, barren nodes are gone. A group then only needs to copy the listed positions, borrowing the part's tables so nothing is recomputed or owned twice, and sum away unobserved roots it does not keep. So I am replacing RelevantWithin with RelevantGroup(part, positions, keep, status, alone). It does no instantiation, clamping or barren removal, and it never writes to the part, so many groups can come from one part. Instead of VYN_rSum, an optional `alone` table per node makes that node stand without parents. The caller must list every parent of a non-alone node and only nodes that are kept, observed or a parent of a listed node. Null with status 0 means nothing is kept. Null with a logged code means a copy, table or memory failure, and a length mismatch between `keep` and `positions` returns null early.

For summing, I am turning SumOutNuisanceRoots into a template over a `kept` predicate. The existing overload passes IsTargetNode, and the group passes its keep flags. With the sumKey path gone, SumOutAllNuisanceRoots goes back to a plain loop in node order. The clustering code also has to change. It no longer needs the ancestor cache, and its Within struct, GroupLog and TotalSizeFloors probably go too. A VYN_rNetwork constructor taking (part, positions, alone) is needed as well.

A test should take A→C←B→E, C→F with E observed, reduce once to a single part, and then keep only C over A, B, C, E. It should check that A is summed into C, that B stays because it has two children, that F is absent, that the result holds exactly B, C and E, and that every table of the part is unchanged afterward. It should also compare the beliefs against brute force.